The folder walk and file listing work only on systems with the POSIX directory calls, because the header exposes a raw file descriptor and errno-style error codes. The program should also build and give the same answers on systems without those calls.

Today the Directory class keeps an int m_fd and an optional m_filesOpen straight in the header. FileSystemFailure stores an int errno and exposes it through error(). That ties every caller to POSIX. A std::filesystem version can't fill those members, and it reports failures as std::error_code, not errno. So I make FileSystemFailure take and keep a std::error_code. POSIX callers wrap errno in generic_category, and portable callers pass what std::filesystem gives them. I drop the int error() accessor, since callers should ask isPermissionDenied or isPathNotFound; any remaining users of error() still need a look. I hide the per-folder state behind a forward-declared Open struct held in a unique_ptr. Each implementation defines its own: the fd and filesOpen flag for POSIX, a path and directory_iterator for the portable one. The destructor must then be defined in each .cpp, where Open is complete.

The classification functions move out of the POSIX implementation. They must still map generic codes correctly. ENOENT and ENOTDIR mean not found, and EACCES and EPERM mean denied. That matters for codes the portable side makes itself: errc::not_a_directory for a non-folder, errc::too_many_symbolic_link_levels for a link under DoNotFollow, and no_such_file_or_directory for an embedded NUL. CMake has to choose one source. Tests should pin down that both builds report not-found and denied the same way for the same paths, and that a link is refused under DoNotFollow.